In the open dialog, if I type a file name and press Enter quickly, the dialog closes, but a moment later the name field's completion list pops up over the main window. It grabs every keystroke until I click somewhere, so the app looks frozen to the keyboard. The list should never outlive its dialog. It should close when the dialog closes, and if it tries to appear after the dialog is gone, it should not stay up or keep taking input.

Right now make_open_dialog builds a QFileDialog, sets its accept mode, name filter and default suffix, and hands it back. Nothing ties the name field's completer popup to the dialog's lifetime. That popup is a top-level window that takes all keys and clicks while it shows. It opens only after the folder listing has been read, so with a quick type-and-accept the dialog hides first and the popup appears afterward, stranded over the main window.

I'll attach a small QObject child to the dialog that filters the dialog's events. On the dialog's Show event it finds each QCompleter child and installs the filter on that completer's popup. On the dialog's Hide event it hides each popup. If a popup's Show arrives while the dialog is not visible, that is the late case. Calling hide from inside the popup's own show event is probably unreliable, so I queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it right after. The filter always returns false so normal handling continues. Because the object is parented to the dialog, it lives and dies with it, and I don't need to change any callers.

Installing the popup filter on every Show does not add it more than once across reopenings. I believe Qt removes an existing filter before adding it again, but that needs a check. Completers created after a show would be missed until the next one. A test should accept a typed name at once and check that no completer popup stays visible after the dialog hides. It should also check that a popup shown while the dialog is hidden ends up hidden once the event queue drains.